The ZEL settings page has no undo. A user who changes the grade, a temperature, the heat sink choice or a supply voltage cannot step back. The only way back is to set every control by hand, including values the page's rules changed on its own. Each user edit on the page should be one step in the view's undo history and should carry the control's name. A step should also cover whatever that edit's rules changed. When the device changes, the history should start fresh, so that undo never restores values the new chip cannot take.

Right now the constructor connects each control's change signal straight to a slot. Most go to `modified`. A few run rules: `updateJunctionTempRange` for the grade, `onChangeThetaEnable`, `onHeatChanged`, `onBoardTMChanged` and `onJunctionTempChanged`. `connectVoltageSignals` sends the three voltage spins to `onValueChanged`. None of this touches any history. The view gets marked dirty and the change is gone. So the problem is not in any one slot: user edits never pass through the view's undo stack at all.

I want a recorder that belongs to the widget and is bound to the view. It watches the page's controls and lets me register each edit with a label. The recorder then runs the rule code inside the edit. That way, one recorded step holds the control the user touched plus everything its rules changed. The grade shows why this matters. It now has two separate connections, one to `modified` and one to `updateJunctionTempRange`, and they should become one edit that calls both. Undo then puts the grade and the junction range back together. The voltage rails need the same treatment. A tied rail follows its leader inside the leader's edit, so both change in one step. I could hand-write a QUndoCommand for every control, but that means many small command classes, each of which has to know what its rule slots touch. Capturing the watched state around the edit is general. The same helper can serve the VCD, clock enable and BSRAM pages, which also need history.

This page has many controls, so I use `watchChildren(this)` instead of listing each one. The slots become lambdas that call them with no arguments, with a shared `markModified` for the plain cases. Labels come from `tr()` and name the control. `lineEditJA` shares "Custom Theta JA" with `checkJA`, and the junction temperature spin shares its label with its checkbox. That is acceptable because they edit the same setting. The existing comment about clicked() and buttonClicked() firing only for user actions still holds. valueChanged and toggled, however, also fire when `readConfig` sets the controls. I still need to check how the recorder handles signals emitted during a programmatic load, so that loading doesn't create steps.

Device changes need their own handling. In `handleIEvent`, when `loadVoltageInfo` succeeds, `updateVoltageVisibility` and `updateVoltageRanges` refit the page to the new chip. Steps recorded under the old limits could then restore values outside the new ranges. So the refit should run through the view's `resetHistory`, and the history starts from the refitted page. `m_view` can be null on this path, so in that case I just run the refit directly.

Other pieces have to change too. The header needs an `m_history` member and the recorder include. ZELView needs an undo stack and `resetHistory`. The view manager has to wire its Undo and Redo actions to the current view's stack and keep their enabled state in sync as the index moves. I should also confirm the recorder copes with the view passed into the constructor.

Tests should cover these cases. Changing the grade and then undoing restores both the grade and the junction temperature range in a single step. Editing a leader voltage with a tied rail undoes both rails at once. Each step's text matches the control's label. Loading a config adds no steps. After a device change, undo has nothing left from before the change. Redo replays an edit exactly, and the view's modified state follows undo and redo.